Three places in the quarn server (WorkQueue::Start, ConnectionWatch::Start and DelayTimer::Start) each spawn a thread with their own copy of the same try/catch on std::system_error. When the thread cannot be created, each reports failure instead of throwing. The duplication is easy to get wrong. The failure handling should live in one shared place so all of them behave the same.

Right now WorkQueue::Start loops up to max(threads, 1) times. Each pass emplaces a std::thread running Work() into threads_ and breaks out when construction throws std::system_error. Afterwards, stopping_ is set to whether threads_ is empty, and Start reports success if at least one worker started. ConnectionWatch and DelayTimer wrap their single thread_ the same way and return false on the exception. I'll move that pattern into a small helper in a shared Threads header. It takes a std::thread reference and a callable, and returns whether the thread was started. Each caller then shrinks to a single call, and none of them needs <system_error> anymore.

WorkQueue keeps its own loop. It starts each thread into a local, stops at the first failure, and only moves successful threads into threads_. That keeps the partial-start behaviour exactly as it is. The helper must leave the target thread untouched when it fails. A test should force thread creation to fail, probably through an injectable spawner. It should then check that Start returns false with no threads, and returns true when only some of the requested threads start.